Two file-local constant tables in this module, the MIME-type-to-extension table and the base64 decode lookup table, are named in all caps (MIME_EXT and BASE64). That style reads like a preprocessor macro and doesn't match how constants are named elsewhere in the codebase. Please bring these constants in line with the project's naming convention for constants. Behaviour must stay exactly the same: extension lookup and base64 decoding should work as before. The aim is consistency and less confusion with macros when reading the decoder.

The module defines two constexpr tables at namespace scope. One maps lowercase MIME strings to file extensions and is scanned by extension_for, which returns "bin" when nothing matches. The other is a 128-entry array of signed char built by base64_table, with negative entries for non-alphabet bytes. decode_base64 reads it in two places: the fast loop over whole four-character groups, which first checks that all four bytes are below 0x80 and then breaks out if any lookup is negative, and the per-character fallback path that skips invalid characters. Both tables use all-caps names. All-caps is how macros look, so at a call like BASE64[p[i]] a reader can't tell it is an ordinary array.

The fix is a straight rename to the k-prefixed CamelCase form used for constants, kMimeExt and kBase64. I'm keeping them as constexpr namespace-scope objects. I'm not moving them into the functions or wrapping them in accessors, because base64_table stays constexpr and the fast path needs the table to be a plain indexable array. Types, contents and initializers stay exactly as they are. Every use in this file has to follow the new names: the range-for in extension_for and all five lookups in decode_base64. I still need to check whether anything outside this file refers to the old names. Their declarations appear to be file-local, so probably nothing does, but a project-wide search will confirm it.

Since nothing should change in behaviour, a successful compile is the main check. The existing tests should pin down the same results: each known MIME type (matched case-insensitively) maps to its extension and unknown types map to "bin"; base64 decoding gives identical output for clean input, for input with padding, and for input mixing whitespace or non-alphabet characters that go through the slow path.